The i1-Pro analyzer driver is only a shell. It stores its kind, port and speed, but it cannot reach the instrument. Nothing loads the vendor's EyeOne library, so the station cannot check for a connection, calibrate, trigger a measurement, read tristimulus values or set options on an i1.

The driver should load that library. It should look in a default location unless the `VELLUMA_EYEONE` environment variable names another one. If the library is missing or incomplete, every call should fail with a clear code rather than crash, so calibration and measurement report an error cleanly.

Today `Analyzer2` has a constructor that keeps `kind_`, `port_` and `speed_`, and a defaulted destructor, and nothing else. The i1 is a USB device driven through a vendor shared library, so the port and speed are meaningless for it. I keep the constructor signature so `AnalyzerFront` and the station can still build it the same way, but I stop storing those two values. Their members come out of the header. In their place the header gains a library handle, typed function pointers for the calls I need, and two result constants: one for "could not load" and one for "no library".

For loading, I resolve every EyeOne entry point by name, in a fixed order, and require all of them. A library missing any one of them is treated as not loaded and is unloaded again, rather than left half-usable. I only keep pointers for five of them: `IsConnected`, `Calibrate`, `TriggerMeasurement`, `GetTriStimulus` and `SetOption`. Checking the whole set still guards against the wrong or an older library being picked up.

The path comes from `VELLUMA_EYEONE` when it is set and non-empty, otherwise from a fixed default under /usr/local/lib. `LoadEyeOne` returns 0 if the library is already loaded, so calling it twice is harmless. Each wrapper checks `IsLoaded()` first and returns `kNoLibrary` when nothing is loaded. Otherwise it masks the library's 32-bit result down to its low byte. I am assuming the meaningful status sits there; that is probably right, but it is worth confirming against the vendor's return codes.

Other places need attention. The header needs the new members and the `SharedLibrary` dependency. I still need to check how the front end maps these codes, because its test expects a measurement without a loaded library to come back as -1, naming a failed trigger. Tests should pin down several things. Every wrapper must return the no-library code before any load. `LoadEyeOne` must return the not-loaded code and leave nothing loaded when `VELLUMA_EYEONE` points at a missing file, or at a library that lacks one entry point. An empty `VELLUMA_EYEONE` must fall back to the default path.